The search field in the main Trivelta window only finds configurators. Many settings live elsewhere: in the settings per computer (the ACfg types) and in the program parameters of this computer. Today a user who knows a setting only by its label, such as "Anzahl Größen je Größengang", has to hunt for it by hand. The search should also offer matching settings per computer and program parameters, and picking a result should open the right place. A parameter should open straight in its editor. If a parameter does not exist on this computer, the user should get a clear notice instead of nothing happening.

Right now `TextSearch` builds a `TACSourceVTCustom` over the configurator list and shows the `TAutoCompleteDlg`. The completion callback casts the picked data to a `TVRRow*` and selects that row. The dialog only ever knows about rows of `vriConfigurators`. That is why the existing test `PickingASearchResultSelectsItsRow` can assert that typing "l" yields exactly one proposal. The cause of the gap is simply that the source has one kind of entry. Extending the list source would tie ACfg types and parameters to list rows, which they are not. Instead I build a search index. It holds the configurators currently shown in the list, the standard ACfg type catalogue, and the parameters for `TQLNProgramm::GetRTyp()`. I feed the index to the dialog through its own source.

The callback no longer acts inside the dialog. It only remembers the chosen entry. After `ShowModal` returns, `OeffneSuchtreffer` dispatches on the entry's group:
- A configurator hit looks up the row by trimmed short name and selects it, as before.
- An ACfg type hit opens the ACfg window on that type, starting on this computer.
- A parameter hit goes through a new `TXKParmConfigurator::BearbeiteParameter`. It lists all parameters, matches the key case-insensitively, and opens `TfrmXKParmEdt` inside an Init/Done bracket of a temporary configurator.

It returns false if no match exists, and then I show a hint. Opening the follow-up window only after the search dialog closes avoids stacking modal dialogs. The dialog size goes up from 350 by 350 to 520 by 400, because the entries now carry group suffixes.

On tests, the old "exactly one proposal" check no longer holds. Typing "l" now also matches settings and parameters. So I relax it: the first proposal must still be the "Material" configurator. Every further proposal must carry either "(Einstellung je Rechner)" or "(Programmparameter ". This pins the ordering, with configurators first. Picking still has to select the MATERIAL row and clear the search field.

A new test types "groessen je", collects the proposals and presses Return. It expects the first proposal to be "Anzahl Größen je Größengang   (Programmparameter SORTBREI)", so the transliterated query has to match the umlaut spelling. It also expects the parameter editor to open with `FParmKennung` set to SORTBREI. The editor reads the parameter's values, so that test opens the test database first. The editor is rejected so nothing is saved.